The remote folder tree in the remote file dialog misbehaves around failures and late answers. When a folder's listing fails, restoring the old selection can start the same listing again. With a host that answers at once, this repeats without end and shows the failure over and over. With nothing to go back to, it lists the root. Answers that arrive when nothing was asked still change the tree. A right-click during new-folder naming or creation retargets that folder, and a leftover placeholder can be used as a parent. Each failure should show once, and the tree should keep what it shows.

Today OnSelectionChanged records the old item and calls StartListing on the new one. If that returns false, it calls SelectItem on the previous selection. When a listing fails, OnListComplete calls SelectItem on the selection it saved. Both paths go back through OnSelectionChanged, which calls StartListing again on the item being put back. With a host that fails immediately, that listing fails, the failure handler restores again, and the cycle never settles, reporting MSG_REMOTE_LISTING_FAILED each time. If nothing was selected before, as when the start folder fails, the restore selects null. OnSelectionChanged then passes null to StartListing, which means the root, so the root is listed unasked.

I want one place that puts a selection back without listing it, and does nothing for a null item. A guard flag set around that SelectItem call lets OnSelectionChanged return early. A null newItem also returns early, so an empty selection is never read as a request for the root. I prefer this to teaching StartListing about failures. The listing itself is fine; the problem is that a restore is treated as a user's choice. In OnSelectionChanged I take the previous selection with std::exchange when restoring. When StartListing succeeds but nothing went busy, because the folder was already listed, I clear the previous selection, since no pending answer can fail and need it. On a failed listing I also clear m_pendingName. The folder whose listing would have matched it is gone, so a later listing elsewhere must not select a same-named folder.

The callbacks OnInitialPath, OnListEntry, OnListComplete and OnCreateFolderComplete all act without checking that a request is outstanding. A host that answers twice, or a stray call, would run LeaveBusy, delete children or walk paths. Each of them should return at once when m_busy is false. Every request the tree makes sets busy, so this should be the right test. It still needs a check that no path calls these callbacks before EnterBusy.

A placeholder inserted by OnNewFolder has a RemoteFolderItem with no entry. StartListing only rejects a missing record, so it would pass that empty entry on as the folder to list. It should treat a record without an entry the same as no record. OnContextMenu likewise has to refuse such a placeholder as a target. A failed creation can leave one behind, and making a folder inside it is meaningless.

m_targetItem is shared between the context menu and the new folder being named or created. A right-click during the label edit, or while the create request is pending, overwrites it, and the folder then lands under the wrong parent. I add a flag set in OnBeginLabelEdit when editing is allowed and cleared in OnEndLabelEdit. OnContextMenu ignores clicks while busy or editing, and OnNewFolder refuses while editing as well as while busy. The header needs the two new flags and the RestoreSelection declaration.

Tests should pin down the following. With only the root listing working and an immediate host, each folder is listed once and each failure is reported once. The root's children stay home, srv and tmp, and /home/user stays selected. Unsolicited answers change neither the request log nor the tree. A placeholder left by a refused creation cannot become a parent. After a failed parent listing, selecting another folder keeps that selection. A right-click during a new folder's creation keeps it where it was asked.